The help window can only ever appear in Russian. Its window title, the back and forward buttons and their tooltips, the contents and search tabs, the search label and placeholder, the accessible names and the "nothing found" message are all fixed strings that no translation can reach. The main window, the About box and the experiment summary are being opened to translation too, so the help would be the one window left in Russian. Every visible or spoken text in the help window should be translatable, while the Russian wording stays exactly as it is today.

Right now the HelpWindow constructor builds every user-facing text with QStringLiteral: the window title "Справка: Тальвира", the "Назад" and "Вперёд" buttons and their Alt+arrow tooltips, the accessible names of the page, the contents tree, the search field and the result list, the "&Искать:" label, the "Слова для поиска" placeholder and the two tab captions. Search() does the same when it adds the disabled "Ничего не найдено" item. These are compile-time literals that lupdate never collects and no QTranslator ever sees, so the window cannot follow the interface language.

The fix is to route each of these strings through tr(). Translation is being wired up the same way in MainWindow, AboutWindow and ExperimentSummary, with the Russian text kept as the source string. Doing it another way here, for example by moving the texts into a separate table keyed by id, would leave the help window as the odd one out and would make translators look in two places. With tr() and Russian source text, a run with no translator installed shows exactly what users see today. That is the behaviour I must keep.

Object names are a different matter. "HelpWindow", "HelpBack", "HelpForward", "HelpPage", "HelpContents", "HelpSearch" and "HelpSearchResults" are identifiers, probably relied on by tests and by findChild lookups. They stay QStringLiteral and must not be translated. The same holds for kPageRole data on the tree items, which are page keys and not captions. For tr() to put these strings under the context talvira::HelpWindow, the class needs Q_OBJECT. I still need to look at the header to confirm it has it. Otherwise the strings would end up under the QWidget context.

While I am in the constructor I am also replacing the plain QTextBrowser behind browser_ with a HelpBrowser. It gives the page view its own class, where any behaviour specific to the help pages can live. The declared type of browser_ in the header has to accept it, and the new header must be included. The existing calls (setOpenLinks, setOpenExternalLinks, setLineWrapMode, the accessible name) have to keep working unchanged on the subclass. I will check that the build lists the new sources.

There are a few edge cases. "Содержание" appears twice, once as the tree's accessible name and once as the tab caption. lupdate merges them into one message, which is acceptable since they mean the same thing. "&Искать:" carries a mnemonic, so the translation must keep an ampersand or the buddy shortcut to the search field is lost. The tooltips spell out "Alt+Стрелка влево" and "Alt+Стрелка вправо", so a translator must describe the same keys. Because the source strings are Cyrillic, tr() relies on the source file being read as UTF-8, which is what Qt 6 assumes. The "nothing found" item has to keep Qt::NoItemFlags after the change, so it still cannot be selected or opened.

A test should pin down a few things. With no translator loaded, the window title, button texts, tooltips, tab captions and placeholder equal the current Russian strings exactly. The object names are unchanged, so widgets can still be found by them. Searching for a word that matches nothing produces a single item reading "Ничего не найдено" with no item flags, and it switches the side panel to the search tab. The page widget found as "HelpPage" is a HelpBrowser and still navigates internal links without opening external ones.